The test fixture's idle wait treats the app as settled while a dashboard's resize has not yet been applied. Tests and gallery screenshots that run right after a resize can then see a half-settled layout. Idle should mean no pending home rebuild and no pending dashboard resize.

Right now AppFixture::waitIdle asks only the single home() whether a rebuild is pending. It then checks waitForLoadsToEnd(0). The gallery's settleAnimations does a similar thing: it walks every Home under each root's window and asks each about rebuildPending. Neither looks at Dashboard, which also defers its work on a timer, and whose resizePending can still be true when both checks pass. So a resize test or a screenshot can capture the dashboard in its old geometry.

Rather than patching both places separately, I'll add one helper, workPending(QWidget *window), declared next to finishLayout in the helper header. It scans the window's Home children for rebuildPending and its Dashboard children for resizePending. waitIdle calls it on &window(), which also covers more than one Home. settleAnimations calls it per root window. A test should resize the window and then assert that after waitIdle no dashboard reports resizePending.